On POSIX, the directory part of a path comes back converted to native form instead of as the caller wrote it, so library paths joined with backslashes no longer match after a round trip. Separately, the file port's single-file delete and copy helpers are named like the Win32 DeleteFile/CopyFile macros and probably clash when Windows headers are in scope. Both platforms should behave the same, and the file tests should build and pass natively and under Wine.

Today the POSIX `OSYS::GetPathDirectory` runs the path through `Native`, looks for the last '/', and returns a substring of that converted string. It returns "/" when the slash is at position 0 and `GetCurrentDir()` when there is no slash. The directory therefore comes back in a different form from the input, since `Native` probably turns backslashes into slashes, and a null path is passed straight to `Native`. I will instead scan the original `STRING` from the end for either '/' or '\\' and return `Left(i)`, or `Left(1)` when the separator is at position 0 so that a root stays a root. A null path becomes an empty string and falls through to the current directory, as a path with no separator already does. The input's own separators stay intact, including mixed ones such as "a\\b/c:d".

I am also renaming `DeleteFile` and `CopyFile` in `osysfileport` to `DeleteOneFile` and `CopyOneFile`. The Windows headers probably define those names as macros, which would rewrite the declarations. The rename touches the header, both platform implementations, and the callers in `CopyTree` and `DeleteTree`. Tests should pin down mixed-separator and root cases, the no-separator fallback, and that a read-only file is not deleted.